In the recovery-copy tests, the helper that writes a plan file for each test is named as though it writes any plan. In fact it only creates a fresh, blank document and saves it. A reader of a test such as the one about the recover command passing over the session's own copies cannot tell that "other.ndx" and "site.ndx" start out empty, so the content the test depends on stays hidden. The helper's name should say that the plan it writes is empty. Behaviour stays the same. This is a readability cleanup.

Each test in this recovery-copy suite begins by calling `WritePlan`, with "site.ndx" and sometimes first with "other.ndx". The helper makes a `CPertDoc`, expects `OnNewDocument()` to succeed, resolves the path through `env.Path(relativePath)` and writes the document there. So every plan these tests open or crash on starts as a new, empty document, and any "crashed work" appears later through `RunAndKill`. The name `WritePlan` hides that. A reader could assume the plan has tasks in it, or wonder whether the recovery copy differs from the original only because of content written by the helper.

I'll rename it to `WriteEmptyPlan` so the starting state can be read at each call site. That is simpler than adding a comment at the definition, which readers of the tests would not see. I considered giving the helper a content parameter, but no test needs one, and this change should stay a pure rename. The helper sits in an anonymous namespace, so the rename cannot reach outside this file. The only callers I need to update are the tests here: the declined-copy test, the window-closing test, the accepted-copy autosave test, and the recover-command test, which calls it twice.

Because nothing about the helper's body changes, there are no new edge cases. Its `EXPECT_TRUE` on `OnNewDocument()` still reports a failure without aborting, and the helper still returns the absolute path that the tests pass to `CPertApp::InitInstance` and `RunAndKill`. Alongside this, another test file gets a small style tidy: a one-line `if (!listed) ASSERT_TRUE(...)` in the autosaver test gets braces. That makes no difference to behaviour either.

No new test is needed. The existing four tests pin the behaviour and should pass unchanged after the rename. What matters is that they still compile, which shows every call site was updated, and still pass, which shows the helper produces the same empty plan as before.